The test fakes for the clock, the window and the sound device each carry an optional callback: onSleep, onRefresh and onPlay. Every call site guards the callback with a check for whether it is set. This guard is boilerplate repeated in three places. It also leaves room for a later call site to forget the check and crash on an empty std::function. I want these hooks to be always callable, so the fakes stay short and uniform and a test only sets a hook when it cares about it.

Today FakeClock::Sleep logs the sleep and then calls onSleep only if it is set. FakeWindow::Refresh records the area in refreshed and calls onRefresh under the same check. FakeSound's PlayWave stores lastWave, logs the call and calls onPlay under that check before returning true. The members are default-constructed std::function objects, so they are empty until a test assigns one. That empty state is the only reason the guards exist.

I'd rather give each member a do-nothing default: a lambda taking an int for onSleep, a const Rect& for onRefresh, and two auto parameters for onPlay. The call sites can then invoke the hook without a check. I could instead put a small helper around the guard, but that keeps the empty state and only moves the check. A default initialiser removes the state altogether. The logging, the refreshed vector and lastWave happen before the hook in each method, so their order stays the same.

One edge case remains. A test that resets a hook by assigning an empty function or nullptr would now throw bad_function_call where it used to be a quiet no-op. I need to look through the tests for any such resets and turn them into assignments of a no-op or simply drop them. Tests that assign a lambda behave as before. The existing tests that use these hooks should keep passing. That, plus one run of each fake with no hook set, is enough to pin the behaviour down.